Today, when the backend reaches its connection cap, it makes room by taking a connection from whichever client address holds the most. A single company or user spread across addresses counts as several small holders, though. A client that opens connections and then leaves them waiting on replies can never be displaced, because only idle connections or ones still receiving a request ever give way. The server should count connections by who holds them: the signed-in company, else the user, else the address. A holder above its fair share should give way even while a reply is pending, so other clients' new connections still get in.

Right now makeRoom counts connections per peer() address and ranks candidates by that count, idle before receiving, then oldest first. canGiveWay takes no argument and admits only idle connections, or ones receiving a request with no pending replies and nothing left to write. The server holds a SignedIn callback that only answers yes or no. It also keeps the body-in-flight accounting itself through reserveBodyBytes and reserveLargeJsonBody. That makes two gaps. A company using many addresses looks small. And a client parking connections that are waiting for replies holds them for good, because those connections can never be chosen, so newcomers get 503.

I am replacing the yes/no callback with HolderOf, which returns the company or the user, or nothing when no one is signed in. A small holderOf helper returns nullopt for an empty Authorization header or a missing callback. Each connection then carries a holder(), which starts as "address …" and is updated per request. makeRoom counts connections per holder. It computes a share as the cap divided, rounding up, among the present holders plus one for the newcomer. It then asks each connection canGiveWay(holder count > share). A holder over its share may lose any connection that is not upgraded, including one with a reply still being made. The rank gains hasRepliesToMake() after the idle flag, so such connections go last within that holder. I prefer this to simply letting any busy connection be evicted. Evicting any busy connection would punish a well-behaved holder that sits within its share while the server is crowded. This way, being within one's share still protects in-flight replies.

The body accounting moves out of the server into a budget object, m_bodies, built from the limits, presumably so it can also be kept per holder. The old reserve/release methods go away, and GuardedConnection's reserveBody and releaseBody have to call the new object instead. giveWay must answer 503 for a connection that is awaiting a reply, since its reply is dropped unwritten. end still answers one that is receiving a request. Upgraded connections never give way. When every connection is upgraded or held within its share while busy, the newcomer still gets 503. Since the newcomer counts as a holder of its own, the count divided by is never zero, and the share rounds up.

Tests should set a small cap and check several things. Connections from different addresses but one token count as one holder. A holder over its share loses a connection that is waiting on a slow reply, and the client of that connection gets the 503. A holder within its share keeps its pending replies, and the newcomer is refused. Without a HolderOf callback, holding falls back to the address.